Today the program opens only Loto 6, and every start comes back to it, even though it knows Loto 7 and Mini Loto. Users who follow another game have to switch to it each time. The program should open the game that was showing when it was last used, and open Loto 6 the first time. Each game should keep its own history and settings files, in the same folder as the others. If the record of the last game is missing, unreadable or nonsense, startup must still work and fall back to Loto 6.

At startup, main takes defaultHistoryPath(), copies the sample there if it is missing, and builds the frame from that single path. Nothing is kept between runs about which game was on screen. The frame does not track a game at all. I want one small place that turns a folder and a game into file names: the history file, such as Mirkano7.mdb for Loto 7, and the settings file beside it, such as ミルカノミニ.ini for Mini Loto. A small record file in the same folder, named by kLastGameFileName, holds the last game. main can then work out the folder, read the last game, and pass both paths to MainFrm. The frame's game switch can use the same helpers and write the record.

Reading the record has to be defensive. A missing file, an empty file, an unknown name such as "loto5", or an oversized file all give Loto 6. Nobody should be able to stall startup by placing a FIFO where the record belongs, so the reader must not block on a pipe. Writing returns an empty string on success and otherwise a message with the cause, so the frame can report it. The old record should stay in place if it cannot be replaced.

The test builds a temp folder. It checks both path helpers against exact file names and confirms that a fresh folder reads as Loto 6. It writes Mini Loto and reads it back. It feeds the bad contents in turn and expects Loto 6 each time. Then it swaps the record for a FIFO: the read must return Loto 6 without hanging, and the write must fail with a non-empty message.